Range objects, the `[start, end)` intervals an Element ranges over, cannot be pickled or copied today, so any model or value that holds one fails to round-trip through `pickle` or `copy`. Please make a Range pickle and copy so that it reads back as an equal range, with the same start and end expressions. Range has no public constructor, and that should stay so. While there, the Range and Element attributes (`start`, `end`, `name`, `ndim`, `description`) have no help text, and the Range class doc should say how a range is obtained and give a short example.

Right now `define_range` gives the class only `start` and `end` getters and the str and repr slots. It has no family methods at all, so `pickle` and `copy` have nothing to work with for a Range. Its getters, like Element's `name`, `ndim` and `description`, are registered with `field_getter` with no doc text, so `help()` shows nothing for them. Only Element's `belong_to` getter has a description. Expressions appear to get pickling from `model_pickling<Expression>` in `expression_class`, but Range is a plain `py::class_of<Range>` value class and gets none of that.

The obvious reduction would be the type plus its constructor arguments. Range has no constructor, though, and I don't want to add one only for unpickling. What does exist is the public route a user takes: an Element built over the range, whose `belong_to` hands the Range back. So `reduce_range` builds an `Element` with `BelongTo` of this range, named "range", ndim 0 and no optional texts. It then returns an `attribute_reduction` of that wrapped element on "belong_to". Unpickling then rebuilds the element through its own pickling, which probably comes from the expression machinery, and reads the attribute. The start and end expressions, including any placeholders in them, travel inside the element, so I don't need to serialise them myself. The enum members get the same attribute-style reduction for the same reason. For copying I add `value_copying<Range>()` and append the `__reduce__` method to it, with signature `kReduceRange` taking no arguments.

The edge cases are ranges whose ends are symbolic, such as `(1, n)` with a Placeholder `n`, and plain integer ranges like the one `belong_to=3` makes. Both must come back with the same `str`. The dummy element's name must not leak: the caller gets only the Range, never the element. The slice pickling of `DummyIndexedVar` relies on Ranges too, since it rebuilds slices from `range.start` and `range.end`, so both should behave consistently.

Tests should cover pickle round-trips of a numeric range and a symbolic one, comparing `str(r)`, `str(r.start)` and `str(r.end)`. They should also check `copy.copy` and `copy.deepcopy` on a Range, and that the class doc example holds as a doctest. Pickling an Element whose `belong_to` is a Range is worth a test as well.